A single gap-flow run cannot be stopped partway. Once the march starts, it goes through every station, and for a pressure-dependent viscosity through every repeat as well. A study or a UI that wants to cancel has to wait for the run to end. Callers need a way to stop a run between stations and to see each station as it passes.

Today SolveGapFlow takes only the inputs and the settings. It builds March once, and again for each pressure repeat, and each March runs to the end. The shared job token is checked only between whole runs, so a long single run ignores a cancel request. I am threading a watch object through SolveGapFlow into March. The march tells the watch about station 1 and then about every station it finishes, after the arithmetic-fault check. Stopping it raises JobCancelled between stations, never inside one. I am giving the parameter a default so existing callers compile unchanged. I pass the same watch into every repeated March so a repeat can also be stopped.

SolveRunFlow and SolveSlitFlow need the same parameter. So do RunFromTexts and RunValidated, and RunValidated has to remove the half-written result file when the run is stopped. RunCase has to catch JobCancelled. A test should cancel partway and expect JobCancelled. A second test should check that station progress reaches the station count.